When a monitoring or retrieval run's capture data fails to reach the disk, for example because the disk is full, the run still ends as a success. The user believes the capture is whole when records are missing. Also, when the capture's index cannot be written at the end of a run, the error does not say what to do next, even if the capture can be made readable again. Failed data writes should make the run fail with a clear message. An index failure on a capture left out of order should tell the user to run "qvtool recover" on its folder.

At the end of Run, the code prints the stream byte rate. If stopping returns a nonzero rc, it throws "the capture's index could not be written" with nothing more, and otherwise it prints the capture summary. Nothing asks the capture how many chunk writes failed, so a run on a full disk exits as success with lost records. The write-failure count lives in the capture that CaptureThread's session owns. MonitoringRun now forwards WriteFailures through the thread, so here I only need to check it after PrintCapture. I keep the summary printed first so the user still sees what did land. Then I throw kExitFailure naming the count, suggesting a full disk, and saying the capture holds only what reached the disk.

For the index failure I append RecoverHint(mon.IndexPath()). It returns an empty string when the capture reads fine as it is. Otherwise it returns a sentence naming "qvtool recover" with the folder. The decode command can share the same helper. StartError, which turns start codes into sentences, is also wanted by decode. It moves out of this file into the shared capture-open helpers, where it also gains a case for a busy unit. This file then includes that header and drops its local copy. I should check that nothing else here still depends on the old file-local definition.

Tests should pin down three things. A run with injected chunk write failures must end with kExitFailure and the count in the message, and the capture summary must still print before it. A clean run must still exit zero. An index write failure on a capture that needs recovery must carry the recover hint naming the folder. One that doesn't need recovery must carry no hint.